The listing mode of the command-line tool (--probe) cannot list a disc image or CD device named as a source. Given a .cue or .toc file or a drive's device node, it treats the path like any other file and fails, even though a conversion of the same argument handles it as a disc. Users expect --probe to list such a source as one row per audio track, the same rows they get by naming the disc with --cd-device and listing Track-00, Track-01 and so on. The track labels printed by the track listing should use the same spelling the rest of the tool uses.

Today `Listing::Probe` handles each source in one of two ways. If `CommandLine::ReadTrackSource` recognises a Track-NN label, the source goes to `ProbeTrack`, which opens a fresh `CdTrackStream` and calls `OpenTrack` on it. That stream reads whichever drive is registered through --cd-device. Every other source is opened as a file, the way a conversion opens it. A disc-image path such as a .cue or a device node therefore lands in the file branch and fails. The conversion side already recognises these paths as discs, and the window expands them into per-track rows through `ConversionJob::TracksOfDisc`, which the window now also calls. Probing is the only place that misses them.

The plan is a new disc branch in `Probe`, placed after the track check. I test the source with `BatchConverter::IsDiscSource`, so the listing decides "is this a disc" by the same rule the batch conversion uses and cannot drift from it. The new `ProbeDisc` asks `ConversionJob::TracksOfDisc` for the track list. If the list comes back empty, it prints the problem that function reports, next to the disc name. Otherwise it probes each track and prints one row per track. I want these rows to match what `--cd-device IMAGE Track-NN` prints, so I reuse `ProbeTrack` and don't write a second row format.

`ProbeTrack` needs one addition: a way to read a given disc instead of the registered drive. I give it an optional `disc` argument. When the argument is set, the stream calls `UseDisc(disc)` before `OpenTrack`. A failure at either step reports "no such audio track on the disc", as it does now. Each row's name is its Track-NN label and its path column is the disc itself. I get the label by passing `track.label` back through `ReadTrackSource`. That yields the Track form and the number, so `ProbeTrack` keeps its current guard and its current title lookup. One disc whose tracks partly fail still lists the rest, and `allListed` records that at least one track failed.

The `--list-tracks` output builds its label with its own snprintf. I switch it to `TrackLabel::Format`, which `ReadTrackSource`, `TracksOfDisc` and the window now use. That keeps the "Track-%02…" spelling defined in one place. The integer width changes from size_t to int64_t, which is harmless at CD track counts.

Tests should check these cases:
- --probe on a .cue image gives one row per audio track, and each row matches the row for --cd-device on that image plus the same Track-NN.
- An unreadable image, or one with no audio, yields one error line naming the disc with the matching problem text and a false result.
- A bare Track-NN source still reads the registered device.
- A file named like track-01.flac is still probed as a file.
- The --list-tracks labels keep their exact current spelling.